The Write Documentation command in the GUI always reads headers with the textual scanner. That scanner only finds classes, so structs, templates, nested classes and namespaces never reach the generated HTML. The command-line build and the background preview build are getting a clang-based option. The GUI dialog should offer the same choice, together with a C++ standard and a list of include folders, and remember these per project.

A clang scan can also produce a note for every header it cannot read. The closing summary box therefore has to stay readable when there are many notes.

RunWriteDocumentation opens GenHtmlDlg and restores the remembered search-page setting for the project file. It then copies the dialog back into the workspace and fills a BuildOptions with only the language and rewriteAll before starting CCopyFileProDlg. The build options never say which header scanner to use, so the GUI build always runs the textual one. After the build, every string in report.notes is joined into a single message box with no limit. That works for a few renamed classes or left-out charts. Clang, however, adds a note per header it cannot read whole, and a large project would produce a box taller than the screen.

I'll follow the pattern already used for the search page. Before exec I load CScannerChoice for the project file into the dialog. After accept I read it back with ScannerChoice() and save it, so the next GUI build, the CLI build and the background preview all agree. The background preview already loads the same saved choice. When the choice is clang, I set build.scan from ClangBuildScan with the project's "Header Files" folder and build.scanner from Identity(), which is the same call the CLI makes. When the choice is text, both fields stay untouched, so the old path is unchanged. I save only after Accepted, so cancelling leaves the stored choice alone.

For the notes box I show at most the first 10 notes and add a translated "... and %1 more." line with the remaining count. Exactly ten notes must show all ten with no trailer. Eleven must show ten plus "1 more".

Tests should pin four things: a saved clang choice reaches BuildOptions, the text scanner leaves scan empty, the choice round-trips through the profile, and the truncation boundary holds.